The sensor cooling page is only a set of controls today. The main window reaches into its labels and check boxes to show each poll's hot-side temperature, day, fan and cooling state. The page should present its own readings, the model's visibility and the cooling mode, so that the main window no longer manipulates its widgets.

Today the header declares only the constructor, the caption and the raw widget pointers. Anything that shows a poll on this page, such as the hot-side temperature, the day, cooling and fan flags, the fan speed and the cooling mode texts, has to reach those widgets from outside. The main window header is being slimmed to forward declarations and a station. Given that, I want the cooling page to own this presentation. I'll give it a method to show the model's fields and a method to show a poll's readings from the readings texts and the poll's TDataOUT. Inside-humidity display and resetting to placeholders get their own methods. The previous TstateCoolCCD becomes a private member, because PresentCooling compares the current state against the last one. A reset lets the start of the program forget it.

When the board's state is shown, the auto and manual check boxes must not fire their handlers and send a command back. So I block their signals while setting them. When PresentCooling gives no auto mode, the boxes are left as they are. The four cause labels change only when a start cause is reported. A test should pin both of those, plus the bit mapping: bit 0x01 is day, 0x02 is cooling and 0x04 is fan.